Reading compound files and inflating compressed picture streams still zero-fills large byte buffers before their contents are overwritten, and only the inflate path avoids that cost, using its own local allocator. The wish is for every path that fills big byte buffers from input (sector chains, the mini stream, inflated data) to skip that clearing the same way, without each header carrying its own copy of the mechanism.

Today this header defines a local TUninitializedAllocator, whose construct with no arguments does default-initialisation, and aliases TInflateBuffer to a vector of uint8_t using it. That works for inflating, but it is private to this header. Meanwhile TCDFContainer::ReadChain still returns a plain std::vector<uint8_t>, and miniStream_ is one too, so their bytes are cleared before the sector data is read over them. Rather than copy the allocator into the container code, I want one shared byte-buffer type in a platform header, TByteBuffer. TInflateBuffer becomes an alias of it, so the InflateZlibCapped overload and its callers keep their signatures.

Other code has to follow. ReadChain, MiniStream() and miniStream_ switch to TByteBuffer, and TMemoryStream gains a constructor that takes a TByteBuffer and stores it in its own member, so chain data can be wrapped without a copy into a std::vector. Any caller that assigns ReadChain's result into a std::vector<uint8_t> probably needs a look. Tests should pin down that inflated output and chain reads keep the same bytes and sizes, including for short or truncated chains, and that a TMemoryStream built from a TByteBuffer reads back exactly those bytes.